Building an installer holds large inputs in memory. A ready ZIP is read whole, and big files are deflated in memory. Large payloads therefore exhaust memory. Deflated data that is too big to keep in memory needs a scratch file. That file must never be left behind, whether kxpack exits normally, fails, or is killed by a signal. It should honour TMPDIR.

The ZIP writer is to stream large files. A file above a set size that deflates must pass through a scratch file. The registration scheme here (RegisterScratchFile, the signal-time removal) works on named paths, so a hard kill or a crash before cleanup can still leave a file behind. The better choice is a file that never has a name: open the folder with O_TMPFILE, read-write, close-on-exec, mode 0600. The kernel drops it when the last descriptor closes, however the process ends. An empty folder means TMPDIR, and an empty TMPDIR counts as unset, so the default is /tmp.

Some file systems reject O_TMPFILE. For those I fall back to mkostemp on a hidden pattern in the same folder and unlink it at once. I do this under CSignalsHeld so no signal can arrive between creating and unlinking. The name is gone before anything is written, so nothing needs registering. On failure I return -1 and an error naming the folder and strerror(errno). Tests should check that the descriptor is readable and writable, that the folder holds no leftover entry afterwards, and that an unwritable folder gives the error.